Clearing free space can hang near the end of the fill. On some file systems a write into a disk that is already full does not fail right away; it waits for journal commits before giving up, so the last stretch drags on. The fill should stop at the point where the file system itself says no more room is left, instead of pushing writes that can only fail. The syncing is also wrong. When writes go straight to the device, the periodic syncs during the fill buy nothing. And the fill file's data must reach the disk before the file is deleted, or the free space never gets overwritten.

Today Fill writes chunks of kFillChunk. When a write comes up short or fails, it drops to lastChunk, which is the larger of kFillBlockSize and the file's block size. It keeps writing in those small pieces until the disk refuses. Every kSyncInterval bytes it calls file_.Sync(). ClearFreeSpace syncs once more after Fill returns. FormClose just closes the file and removes it. The trouble is at the very end. Fill only learns the disk is full from a failing write, and on some file systems such a write first waits for journal commits. The last few writes can therefore be slow even though nothing useful comes of them.

The fix is to ask the file system how much room is left before each write, using statvfs on the target directory. For this process, the right figure is f_bavail times f_frsize. If the effective uid is root, the reserved blocks count too, so f_bfree is the right figure. I put this in a small helper in the anonymous namespace that returns an optional. A failing statvfs call, or one reporting zero blocks, gives no answer, and then the loop behaves as it does now and relies on the write result. Fill needs the directory for this, so its signature gains a directory parameter and the declaration in the header changes to match. The caller already has the directory and passes it through.

In the loop, if the room is below lastChunk and something has already been written, Fill breaks out. If the room is below the current chunk, it shrinks to lastChunk early. I considered breaking even when written_ is zero, but then a nearly full disk would produce an empty run with no attempt at all. Letting the first write happen keeps the existing failure path. The statvfs count could also be stale or approximate. Shrinking to lastChunk rather than trying to match the exact remaining bytes keeps writes aligned to the block size that direct writes need. It also keeps the pattern offset arithmetic, written_ modulo kFillBlockSize, intact. An alternative is a timeout on writes, but the file system's own count is the cheaper and more honest signal.

On syncing, the periodic sync only matters when data sits in the page cache. When file_.IsDirect() is true there is nothing there to pile up, so I skip the interval sync in that case. I also move the final sync from the end of ClearFreeSpace into FormClose, just before Close and the deletion of fillPath_. The data must be on disk before the name goes. Otherwise the kernel may drop the unwritten pages of a deleted file, and the free space stays as it was. The sync still happens after a user break, because FormClose runs whenever the file is open. The "please wait" message shown in ClearFreeSpace still fits, since the flush now happens as the window closes. The header comment on FormClose should say it flushes too.

Edge cases: the process runs as root on a file system with reserved blocks, statvfs fails, or the room is already below lastChunk before anything is written. The user break flag is still checked by the loop as before. I should check whether UnbufferedFile::Sync also flushes the device cache in direct mode, since the new comment relies on that.

Tests should pin down several things. Fill must stop without a failing write once the reported room drops below lastChunk, and must drop to lastChunk once the room drops below the current chunk. No interval syncs may happen in direct mode. FormClose must sync before it closes and deletes the file. The written total must remain a multiple of the fill block.